The printed receipt, both right after checkout and on a reprint, does not say how the bill was paid. It should list each payment method with the amount it paid under the cash lines. After returns, each method shows what it kept, and a method with nothing left is dropped.

Today ReceiptBill carries the amount due, the cash and the change, and fillCommon writes those into ppLabel26, ppLabel27 and ppLabel29. Nothing reads the checkout_pay rows recorded for the bill. So I add a payments vector to ReceiptBill and fill it in readReceiptBill. I sum pay_amount per method, so return rows with negative amounts net against their method. I walk the methods in PayBook's order so the receipt follows the counter, and I skip any method whose net is zero. The "after returns" case needs that last rule, where 支付宝 fully refunded disappears.

For printing, I expose addPaymentRows and call it from fillCommon. Editing each shipped layout would be the other route. I build the rows from the change caption and value instead, so both layouts get them. The row step is the distance from cash to change, and everything below the change moves down to make room. The test should cover both report types and both fillings. It should check row texts, their order, alignment with ppLabel28 and ppLabel29, and that no extra row appears.